Each of the device database XML readers (pins, AMUX bus, triggers, clocks, and probably others) keeps its own private copies of the same small attribute helpers and uses the same generic names for local functions: tr, readBody, readPad and so on. Because of this, the readers cannot be compiled together in one translation unit, such as a unity build. It also means that fixing the attribute parsing has to be repeated in every file. The readers should build cleanly when combined. Parsing results, the defaults for missing or non-numeric attributes, error messages and translation contexts must stay exactly as they are now.

Right now every reader puts its helpers in an anonymous namespace inside devicedb. The pins reader defines tr (context "KvPinsReader"), textAttribute, and a three-argument numberAttribute that parses decimal with an ok flag and returns a caller-supplied fallback on failure. The AMUX bus reader defines its own tr, textAttribute, and a two-argument numberAttribute that calls toInt(nullptr, 10), so a missing or non-numeric attribute gives 0. The triggers and clocks readers repeat that two-argument form along with their own tr. Each file also has a readBody, and both the pins and AMUX readers have a readPad.

An anonymous namespace only makes a name file-local. Once two of these sources land in the same translation unit, the identical tr(const char *) signatures and the identical textAttribute and two-argument numberAttribute become redefinitions. The readBody functions differ only in their record type. Overloading them would compile, but each one is passed by name to xml_utils::readXmlDocument, and handing a template an overload set is likely to be ambiguous or fragile. The two readPad functions have different signatures, but two unrelated functions sharing a name in one unit only invites confusion.

The attribute helpers really are the same code, so I'll drop the local copies and pull xml_utils::numberAttribute and xml_utils::textAttribute in with using-declarations from the xml_utils utility header. Renaming each copy per file would also fix the collision, but it would keep four duplicates alive. The shared header has to provide both forms of numberAttribute: the two-argument one that yields 0 and the three-argument one with a fallback. The pins reader depends on the fallback for "sel", "x" and the rest, and the other readers depend on 0. I still need to check that header to confirm both overloads exist and that both parse decimal the same way the local versions do. If they don't, I'll add them there rather than change behaviour in any reader.

tr can't be shared, because each copy carries a different translation context. I'll rename it per reader (trPins, trAmuxBus, trTriggers, trClocks) and leave the context strings untouched so existing translations still match. The per-file readBody becomes readPinsBody or readTriggersBody, and the readXmlDocument calls are updated to match. In the AMUX reader, readPad, readConnection and readSwitch get an Amux prefix. The triggers and clocks readers read attributes directly in places and don't need textAttribute, so they only import numberAttribute. Whatever other readers exist in devicedb probably need the same treatment, so I'll look for leftover tr, readBody or duplicated helpers there before calling this done.

There are edge cases where behaviour must not drift. For a missing or garbled "number" on an AMUX Pad, the result is still 0, so a second such pad still reports "Duplicate AMUX segment pad 0". A missing "sel" on a pins FixedFunction still falls back to 0 through the explicit fallback. The order of raised errors, which the comments spell out (a duplicate is raised after the element's own faults), depends only on call order, and I'm not changing that. Every error message text stays word for word.

Tests should pin down that each reader gives the same records and the same error strings as before. That covers the unrecognised pad, layout and FixedFunction type messages and the duplicate pad, package, root clock, output and AMUX messages. Other cases to cover: numeric attributes that are missing, non-numeric or non-decimal fall back as before, and translations are still looked up under the original contexts. A build that compiles all the readers in one translation unit should succeed.